The test harness can only launch the program with its console captured and every signal set to default. It therefore cannot check how the program behaves under nohup, with standard output closed, or with a console pipe whose reader has exited. Tests should be able to start it in each of these ways.

Today the Child struct describing a spawned test process has a working directory, arguments, a timeout, environment and an unprivileged flag. Standard output is always wired to the capture descriptor, and the runner resets a fixed list of signals to default. RunCase only lets a case seed worktodo.txt and kalvenor.cpt, and probably goes through a helper that takes the argument string. None of these fields lets a test describe `nohup`, `>&-` or `| true`. I am adding a vector of signals to ignore from the start, which spawn applies after the defaults are reset. I am also adding an Output enum with three values, Captured, Closed and ReaderGone. That way a case names the situation it needs instead of passing raw descriptors.

RunCase gets the same output choice, plus a prepare callback for extra files before the run, and expectRun builds a Child directly. When output is not Captured, factors must appear zero times in the captured output but still once in factors.txt. The tests should check three things. Closed output must not leak into kalvenor.lock. A gone reader must not stop the work. A SIGHUP ignored from the start must never print a signal message.